The window list controller gives no observable sign that a refresh, or the broadcast start that follows an opening, is still under way. Tests therefore wait on indirect cues such as the row count, which can be met before the start has happened. UI and tests need an exposed "refreshing" state to wait on.

Today windowOpened chains m_broadcast.start() onto refreshAvailableWindows through whenFinished, and refresh chains an empty callback the same way. Nothing records that either is pending. The opening test waits for rows().size() to reach 2 and then checks liveness. But the rows can be updated before the continuation that starts the broadcast has run, so the wait proves nothing about the start. The view test's bed.refreshed() likewise depends on some indirect cue. I want an isRefreshing property with a change signal that stays true until the continuation, including any start, has finished.

A plain bool would break when refreshes overlap, for example an opening plus a manual refresh, so I count pending refreshes. I emit the signal only on the 0→1 and 1→0 transitions. Both paths go through one refreshThen helper, which runs the follow-up first and decrements afterwards. whenFinished is given `this` as context, so the follow-up never runs once the controller is gone. The tests then wait for !isRefreshing() and assert the row count separately. The view test waits on the same condition.